When a rip or conversion job ends, the user gets no report of what happened to each track and no notice if they weren't watching. The UI shell should be able to show an end-of-job report and send a desktop notification, and tests must be able to capture both without real windows.

TUiShell today wraps the message box, folder browser, file picker and URL opener as replaceable std::function members. Tests swap them out, and ResetUiShell puts them back. The main window is about to report the end of a job through a report dialog, and a desktop notice when the user didn't see it end. If I call exec() on the dialog or reach a notification service directly, tests will block or depend on the desktop. So both go through the shell the same way. I add ShowReport, which takes the report window by reference so a test can read its Summary(). I add Notify, which takes a summary, a body and an onClick callback, and returns false when no notification service sent anything. Callers can then fall back to something else.

Only a forward declaration of TfrmJobReport is needed in the header. QtShell's aggregate initializer must gain the two members in order. The real Notify should keep one notifier alive for the whole program, so that clicking an older notice still works. The test fixture records the reports and notices. Tests should pin down each summary's title, verdict and rows.